Each feed test fixture carries its own copy of a "load this document and return the error text" helper, plus its own item accessor. The copies load feeds in different ways: some read from a string, one reads the cached file. All tests should load documents the same way the application does, through one shared helper.

Right now this fixture's Load adds a feed named "Feed" under "root" with Feeds.Add, then calls LoadFeedFromString directly, so it never goes through the feed's cache file. FeedLayoutTest makes its feed with AddFeed but also reads from a string. Only JsonFeedTest writes the cache with WriteCache and calls LoadFeed. Each fixture also has its own identical At. I'll move both into TNewsFixtureBase. LoadDocument creates a fresh feed with AddFeed, sets FeedURL only when an address is given, writes the cache and calls LoadFeed. It returns the exception message, or "" on success. Routing everything through the cache gives the real code path, so I'm not standardising on the string loader.

This fixture keeps its default address and forwards it. The feed is no longer titled "Feed" under "root", so I still need to check whether any render expectation here depends on that title or parent. Items now accumulate across calls unless cleared, and FeedLayoutTest still calls ClearItems first. The existing tests should pass unchanged. In particular, the returned error text must match what the old string path reported.